The rows-near-the-window column is a display object in its own right. It is a subclass of the clip that the scroller shows, so the scroller's drawing does not treat it like a plain column of rows. I want the column that a scroller shows to be an ordinary clip, so it is drawn the way any plain column is. The object that makes and drops rows should stay with the page or test that built it, outlive the column, and still let callers find the column and its full height. Owners in the pages, tests and the table benchmark need to follow the new ownership.

Today `RowColumn` derives from `platform::MovieClip`, and its rows are its own children. In the test fixture, `makeList` builds it as a `unique_ptr` and keeps a reference. It calls `showBand(0, kWindow)`, moves the pointer into `configScroll`, and then calls `follow(*scroller)` through the reference. The tests read the full height straight off the object, and the empty case adds one to the stage. Because the row keeper is the shown clip, the scroller gets a subclass rather than a plain clip. The scroller's picture probably only skips rows outside the drawn part for a plain clip, so a long column loses that benefit.

I could teach the scroller to recognise `RowColumn` as well. That would mean a special case in drawing code for one kind of content. Instead I will split the two roles. `RowColumn` becomes an `EventDispatcher` that owns a plain `MovieClip` and hands it over once through `takeColumn()`, which returns null after the first call. `column()` reaches the clip wherever it ended up, guarded by a `Liveness` so that it returns null once the clip is destroyed. The price is that the owner must now keep the `RowColumn` itself alive as long as the column.

That changes every owner. The fixture keeps a `std::unique_ptr<RowColumn> list` member. `makeList` passes `list->takeColumn()` to `configScroll` and returns `*list`. Height checks become `rows.column()->height()`. The empty column no longer needs the stage, because it is not a display object, so it can be a local. Its `column()` is still alive because nobody took the clip. `Chart` holds `_kernelCells` as a `unique_ptr`, and `createScrollMotion` takes the clip from it. The competitions test reads the height through `column()`. The benchmark's `Scene` keeps `near` as a member and resets it after the stage. While I am in the benchmark I will also make its memory and timing figures steadier: trim freed memory before reading resident size, warm up fonts and art once, and run more iterations.

Tests should check that the column measures `count * kRow` through `column()` for both the short and the 10000-row case. They should check that the number of rows made stays within the reach bound, and that rows remain in place after the owner moves the band. The empty column should report zero rows and zero height. Teardown order matters: the fixture's `list` dies before the stage, so `column()` and the follow logic must cope with either side going first.